The bad-files tests open the main window by hand. The helper saves and restores the working directory itself, installs scripted dialogs, and builds and tears down the form. Other tests already share a common way of opening the window in a workspace. These tests should use that shared setup instead of repeating it, so they stay in line with the rest of the suite. Their checks stay the same: a bad or read-only dictionary is left untouched, and the key count shown is reported. Callers that only care about the key count should not have to take the output as well.

Today openWindowIn remembers QDir::currentPath and switches into the target directory. It sets up ScriptedDialogs with a ScopedDialogs guard and builds a MainForm through a unique_ptr inside captureOutput. It then reads lblKeys and resets the form before restoring the directory. It returns the key text and passes the captured stdout and stderr back through an out parameter. That is the same start-up ritual a shared workspace fixture probably already does. Keeping a private copy here means it can drift, for example if the fixture later installs more stubs or cleans up in a different order.

I want the helper to build a WorkspaceFixture, switch the current directory, and call fx.open() inside captureOutput. The fixture then owns the dialogs, the form and the teardown. I also want to swap the return and the out parameter: return the printed output and fill in the key string by reference. readOnlyFileSystem only needs the count and can ignore the output. badDictionaryIsLeftAlone keeps both and compares keys separately. The includes for dialogs.h, mainform.h and <memory> become unnecessary.

One thing needs a look. I no longer save and restore the previous directory in the helper. I am assuming the fixture restores the working directory when it is destroyed, probably because it records the path on construction, and it is created before QDir::setCurrent here. If it does not, later tests would run inside a deleted QTemporaryDir, so I should check WorkspaceFixture's destructor. I also rely on fx.form still being alive after open(), which is true until fx goes out of scope at the end of the helper.

The assertions stay as they are. A bad dictionary shows "Keys: 0", the directory contents match what was there before, and the output is non-empty with at most two newlines. On the read-only mount the window shows "Keys: 100" and nothing on disk changes. These tests already pin down that the refactor keeps behaviour. If the fixture's open() printed anything extra on its own, the newline limit in badDictionaryIsLeftAlone would catch it only if the output then held more than two newlines.